Refused restores are written to the run's refusal ledger, but any tab or newline in the error text is first turned into a space. The recorded reason then no longer matches the real error and cannot be read back as it was. The ledger should keep the reason exactly, escaped the same way as the path beside it, while each refusal still stays on one row.

In restoreRun, when a restore fails with a lasting error and records is set, the code bumps t.refused and calls appendRefusal with the raw e.Path but with refusalReason(p.err). That helper copies err.text() and replaces every '\n' and '\t' with a space. So the caller reshapes one field by hand and leaves the other to the ledger writer. The flattening loses detail, and it treats two different problems the same way: it keeps the row intact, but it cannot be undone. This file already uses tsvEscape for messages. I could call it here on the reason, but then the caller would have to know the ledger's storage format. I would rather appendRefusal escape its own fields, so I pass p.err.text() unchanged and delete refusalReason. Before relying on that, I still need to confirm that appendRefusal escapes the reason as well as the path, and that whatever reads the ledger unescapes both. If not, that has to change with this.

While I'm in the file I also reflow the manifest.tsv open call. That is layout only, and the flags and the returned error stay the same. A test should produce a refusal whose error text has tabs, newlines and a backslash, then check two things: the ledger gains exactly one row with the expected number of columns, and reading the reason back gives the original text byte for byte.